The desktop window can only tell the installer things through boxes that stop everything until they are closed. Some things need to be said without waiting: a warning should appear, and the window should keep working behind it until the installer closes it.

The Shell interface is how the window reaches the desktop. In DesktopShell it offers dialogs that ask for paths and a document opener. The test shells record messages, which suggests the other messages go through something modal. There is no way to show a warning and carry on. So I am adding a notify(text) member to the Shell interface and implementing it in DesktopShell. It builds a QMessageBox with the Warning icon, the application display name as title, an Ok button, and m_parent as owner. I set WA_DeleteOnClose so nothing is leaked, make it NonModal, and call show() rather than exec(). A static helper like QMessageBox::warning would block, and blocking is exactly what I want to avoid.

Every Shell subclass has to override notify. BuildShell appends the text to its messages. TestShell keeps a separate notices list, in order, so tests can tell non-modal notices apart from modal messages. A test should check that a notice is recorded and that the window stays usable afterwards, with no modal wait.